The device manager's save currently overwrites channel values it does not really have. It also misses a channel's entry unless that entry is a `Channel` element, and it replaces the content of empty value elements like the data server's `<AFCH/>`. Saving should only update what the device manager actually knows. Everything else in a hand-edited or server-written list should stay as it is.

Today `channel_record` carries name, units, sense, mode and the other values. `write_channel` writes all of them, except for a disabled channel that has an entry, which only gets `enabled` "false". For a placeholder channel, which the data server does not list, that stamps the record's defaults over whatever the existing entry holds. I want a `known` bitmask using the `devlist::ChannelValue` bits, defaulting to `kAllChannelValues`. An existing entry then keeps the values the record lacks, and a new entry still gets the defaults. I prefer this to making every field optional, because it matches what `ChannelEntry::Known` does on the shared writer side.

The comment on `write_channel` also has to describe the merge rules. Any element of `Channels` whose id matches counts as the entry, not just `Channel`. A value element gets new text only where its first child is text, so an empty one keeps its content. Tests should check that `<AFCH/>` and `<Rate/>` survive a save, that an `Input id="1"` gets updated instead of a new `Channel` being appended, and that only ICP mode 1 becomes preamplifier "2".